In the history view, clicking a poll date while a poll is running should be refused. The operator should get the warning "Сначала нужно остановить опрос", and the shown date and sensor readings should stay unchanged. Today the warning box borrows the view's window title, which is not a meaningful caption, and nothing in the tests checks this guard. Separately, the averaging-period dialog test asks for the label list several times, which is clumsy and fragile.

THistoryView::Guarded runs an action and catches EPollRunning, showing a QMessageBox::warning captioned with the view's own windowTitle(). The view is usually embedded rather than a top-level window, so that title is probably empty or meaningless. I'll caption the box with QGuiApplication::applicationDisplayName() instead, which needs that include. The message text still comes from the exception. The existing history test clicks June 1 and checks that the shown key is 09:00 and that sensor (1,0) reads 11.0. I'll extend it: create a TPollActivity on the plant so a poll counts as running, then click another row. The warning is modal, so a zero-delay single-shot timer has to find QApplication::activeModalWidget(), record its text and press Ok. Without that the test would block. The test should then assert the exact message, that the last emitted key is still the 09:00 one, and that the reading is still 11.0.

In the averaging-period dialog test, findChildren<QLabel*>() is called separately for begin() and end(), so the two iterators come from two different temporary lists. That is undefined behaviour. I'll store the labels in one const list and search it once. The separate non-empty check then adds nothing, because any_of already fails on an empty list.